Modules today share grids through the registry, but nothing records which module reads or writes which shared data. Ordering, neighbour exchanges and the glacier update's republishing are therefore unchecked and implicit. Each module should be able to declare what it reads and writes, while a module built on its own keeps working.

Every module is constructed from a ModuleSettings, which already carries the log, the module name, the zone and raster set-up, the master routes and the sub-step count. It has no place where a module can register its reads and writes. Threading a contract through each constructor signature would touch every module. Instead I add a nullable DataContract pointer to ModuleSettings, defaulting to nullptr, so a module built alone simply has no contract. Next to CopyRasterSettings I add a ContractOf helper that pairs that pointer with settings.ModuleName into a ModuleContract, so every module names itself the same way.

Each module then calls its own DeclareData during construction. Groundwater, snow, silting-up, surface routing, interception and runoff each declare their reads, and some also their writes, ReadsIfPresent grids or neighbour reads. ModuleContract probably has to tolerate a null contract and ignore declarations in that case; I still need to check that. Tests should cover a standalone module constructing with no contract, and conditional declarations such as pond use and the glacier setups.